The morvixctl test suites each define their own copy of an Outcome struct and the same wait-then-collect-output steps. They should share one way of running the program to completion and capturing its exit status, stdout and stderr, so the copies don't drift apart.

Right now this test file declares its own Outcome struct with status, out and err, and Morvixctl::Run starts the process, calls Wait, then copies Out and Err into a fresh Outcome. The transfer test file has the same struct and the same four steps, called on a process object rather than through a pointer. The process helper header already owns MorvixctlProcess and the morvix::test namespace, so I'll move Outcome and a WaitForOutcome function there. Both suites can then pull them in with using-declarations. The order stays the same: Wait first, then Out and Err. That order probably matters, because the reader threads should have drained the pipes before the text is read.

WaitForOutcome takes a MorvixctlProcess by reference. Run can pass the dereferenced pointer that Start returns, and that temporary lives until the full expression ends, so the process outlasts the call. The status keeps -1 as its default. Nothing new needs a test. The existing suites still have to compile against the shared type and pass unchanged.